When an in-place edit closes, whether it is hidden, cancelled with Escape or confirmed with Enter, a grid descendant that overrides CanSelectCell never hears the cell being queried again. Its override should be asked for the current cell each time, without the closing edit being validated a second time.

Today TEditSession::end and TEditSession::cancel put the current cell through the query by calling m_grid.selectCellQuery(Col(), Row(), false) directly. That helper is not virtual, so it skips CanSelectCell, and a descendant that overrides CanSelectCell is left out. Calling CanSelectCell directly would not do either. The base version passes Validate as true, so the edit that is closing would be checked again and could be refused. I want the virtual call to go through but with no validation. So I'll give the grid a reselectCurrentCell that sets a one-shot m_selectUnchecked flag and then calls CanSelectCell. The base CanSelectCell reads and clears that flag with std::exchange. All three call sites in the edit session then use reselectCurrentCell.

One edge case matters. A descendant may answer without calling the base. The flag would then stay set, and the next real selection would skip validation. A platform::Finally guard inside reselectCurrentCell clears the flag in every case. A test should override CanSelectCell to record the cells it is asked about. Then, for hide, Escape and Enter in turn, it should open an edit at (1,1), type, close it, and check that (1,1) was asked.